When a stop lands during the navigation update of held fragments, the status log and standard error get one warning per fragment. A long run would print thousands of identical lines. The report should instead be one summary line giving the count and the first fragment's final path. Also, the "stopped before the end" warning should appear only when some fragment's navigation was actually updated.

Today DobDocProcessHeldFragments calls NoteFragment for every fragment it publishes without an update. It uses kTextHeldStoppedAgain when the run was stopped and kTextHeldUpdateFailed otherwise, so each fragment gets its own line. After the loop, kTextHeldStoppedUpdate is noted whenever the run was stopped and any fragment was held, even if none was updated. I will keep the per-fragment note for real update failures, since those are rare and each one matters. For the stopped case I will count the fragments published after the stop and remember the first one's final path. Then I emit a single warning: the text, the count, ", the first", and that path. The text of kTextHeldStoppedAgain becomes plural. The comments also change to say what follows each text. I will rename anyHeld to anyUpdated, set only when a save succeeds.

The test should compare the whole list of warning lines in the status log, not just look for a substring. That pins the exact count and path. It also catches a stray extra line, and the case where both the stopped-update warning and the summary appear.